The emoticon replacement in the editor has no tests for two cases it has to get right. The first is a ")" typed right after an image. If the image's code plus that character make one of the current theme's codes, the image should grow to the longer code. If the image belongs to another theme, it should stay as it is. The second is text in and around a table. Codes before, inside and after the table should be replaced, but never across a cell boundary. A change typed in a cell should touch only that change.

The replacement walk in `emoSequenceSearchTree::performCharacterCode2EmoticonReplacement` is tested on plain paragraphs. An editor is given text, a `positionOfChange`, a `charactersPasted` count and a whole-document flag, and the test compares the editor's contents in the position notation. Nothing pins down how the walk treats an existing image as the left part of a code. Nothing pins down how it treats a table either. A table puts frame boundary characters into the document, 0xfdd0 and 0xfdd1, which is what the shared model's `isFrameBoundary` checks for. The walk is windowed over fragments, so these are the places where it can probably slip: joining characters across a cell, or skipping a cell entirely.

For the image case I want a document where the image's code is ":-" and a ")" follows it, with the change at position 1 and one character pasted. Since ":-)" is one of the theme's codes, the expected result is a single c.png image followed by "ab". The opposite row matters as much. The image there carries "xyz:-", a code the tree knows only the tail of. Growing it would mean taking characters that don't belong to a theme code, so the image has to come out unchanged and the ")" has to stay text. I build these documents with `GlyphmorphTest::writeDocument`, because the notation already expresses images with codes and paths.

Tables can't be written in that notation, so I build them directly with a `QTextCursor`. The test inserts the text before, calls `insertTable` with one row and as many columns as there are "|"-separated cells, and fills each cell through `firstCursorPosition`. It then moves to the end and inserts the text after. The change position is the last cell's `lastPosition()`, with zero characters pasted. This needs `QTextTable` included. The expected strings rely on the position notation writing cell and table boundaries as "|". That output is produced by the shared model header, whose behaviour I still need to check against these rows.

The rows cover the distinct risks. In the first, codes after a table are reached in a whole-document pass: ":)" in a cell and ":-)" after the table are both replaced, while "-Fb" is left alone. In the second, codes before a table are found, and the "):-)" at the very start yields no match. This fixes how a code that is only a prefix behaves next to the table. The third row is the important boundary one. ":-" ends just before the first cell, and the cell starts with ")". The expected result is a b.png image followed by a literal ")" in the cell, and the same again between two cells and after the table. So no code spans a boundary. The fourth row is a typed change in a cell with `wholeDocument` false: the ":)" in the cell becomes an image, and the ":)" before the table stays text.

The model header the tests include is now called editormodel.h, because it also holds the readers of editor content next to the walk, so the include changes here. The other tests that share it include the new name too. Its `positionNotation` is what `contents` relies on, and the include of editorwalkmodel.h has to go everywhere.

The fixtures are all deterministic, small and tied to the theme codes in `m_codes`, so a failure points at one boundary rule. If the library walk disagrees with a row, the expected string tells me which side of the cell or image it got wrong.